Asking for help, whether through Help Topics or context help, opens the HTML manual in the system web browser today. That starts another program and drops the user in a separate application, away from the one they are using. Help should appear in the program's own window, at the page and anchor for the context. It should also have contents, back and forward, and search within the page. Opening the manual in the browser should remain available as a choice the user makes deliberately, including from the Help menu.

Right now CHelpSystem::showHelp resolves the context with urlOf. If there is no URL it returns false. Otherwise it releases any mouse grabber, wraps QDesktopServices::openUrl in a wait cursor, and returns true. Every help request therefore starts the external browser. I'll keep urlOf as the single place that maps a context to a page. showHelp will hand that URL to a CHelpWindow instead of the browser. I want one window for the whole program, so I keep it in a function-local static QPointer next to helpName and searchFolders. The QPointer clears itself if the window is deleted, so a later request makes a fresh window. The window is deleted on aboutToQuit so it does not outlive the application. The grab release still matters, but the wait cursor no longer does because no external process starts.

The browser path stays reachable through a separate openInBrowser(context), which the Help menu's new command probably uses. I'll add window() so tests can find the live window and close it in TearDown. The missing-manual case must still return false and create no window. Tests should check these things. Help opens without any browser call being recorded. Repeat requests reuse the same window and scroll to the anchor. Back and forward work between pages. The contents list opens pages when clicked. "Open in browser" passes the page currently shown to the browser.